Typing in a long document gets slower the further the document runs past the edit point. After each keystroke only the touched paragraphs are laid out again, but finding where the text ends, both for the container's height and for the used rect, still forces every paragraph position after the edit to be summed again. The cost of a one-character edit should not grow with the length of the text that follows it. The end of the text, and the used rect reported for the container, must stay exactly what a full layout from scratch would give.

At present `totalHeight()` takes the last paragraph and returns its `layoutTop` plus `m_layout.offset(last)` plus its `height`. Right before that, the incremental path calls `invalidateSumsFrom(first)`. So the `offset` lookup for the last paragraph probably has to rebuild the cached sums from the edit point to the end of the document. `usedRectForTextContainer` has the same problem, because it calls `placedLine` on the last line of the last paragraph. An edit near the top of a big document therefore pays for the whole tail.

My plan is a running total of where the last paragraph ends, kept on the layout itself. The full layout sets it to `m_y` once all paragraphs are placed, before `placeExtraLine()`, so the extra line is not counted in it. The incremental path subtracts the heights of the paragraphs it replaces and adds the heights of the newly laid ones. This works because the bottom depends only on the sum of the heights. `totalHeight()` then just returns that value, and still returns 0 when there are no paragraphs. I could keep the tail sums warm lazily instead, but that still costs time proportional to the tail length. In `usedRectForTextContainer`, I find the last line's used bottom by taking the running total and subtracting two gaps: the one between the last line's rect bottom and its used-rect bottom, and the one between that rect bottom and the paragraph's end. Both come from the paragraph as it was laid out, so nothing needs summing.

Since I'm in the splice code already, I'll fix the usual edit, where as many paragraphs come back as were replaced. There I move-assign them in place rather than erasing and inserting, which shifts the whole tail of the vector twice. Other counts keep using erase/insert. The typesetter check also gets tidier: I fetch `typesetter()` once and test the raw pointer.

The risk is drift. Every path that changes paragraph heights or the set of paragraphs has to keep the running total in step, and I still need to check that nothing else changes them. Tests should make a series of edits (same paragraph count, splitting, joining, deleting all text) and after each one compare the container's height and the used rect against a fresh full layout of the same text. At least one of those edits should sit near the top of a long text.